Synthesis filtering runs one 32-sample time slot at a time, even though every layer decodes several consecutive slots of a channel at once. This leaves vector hardware mostly idle on a hot path. It should process a run of slots faster and stay bit-exact with the per-slot output, clip counts included.

Today Synthesis::Synthesize takes one slot. It runs Dct32 on that slot's 32 subbands, writes V into the channel's history ring, windows it and emits 32 PCM samples. The layer 2 decoder calls it three times per triple and layer 3 calls it eighteen times per granule. Each call does a scalar-shaped DCT with only four-wide tricks inside. The better shape for the hardware is to put up to four slots in the lanes of a vector, transpose them in, run the DCT once and transpose them back out. On AVX2 the vector can be eight wide. So I'll add a batch entry, SynthesizeSlots, that takes count slots of one channel. Callers can use it instead of their loops.

The width is picked once in the constructor through a kernel pointer. That means the window has to be 32-byte aligned. The constructor takes a flag so that tests can force the narrow path. Short batches need zero-filled lanes, and any count from 1 to 18 has to work. The history offset still advances once per slot. The test should compare single-slot, narrow and wide output bit for bit, with the same clip count, for every count from 1 to 18, odd counts on channel 1 and even counts on channel 0.